Two copies of a workstation that write the same SQLite database must take turns on the workstation's rows. That works only while every copy opens the database by the same path. If one copy reaches the file through a symbolic link to it or through a hard link, the two copies do not see each other's named locks. Both then write the same rows at once. Named locks should follow the database file itself, under whatever name it is opened, so one database always means one set of locks. A failed lock should still be reported clearly.

Today a named lock on a SQLite database is one byte of a companion file: the database path with "-bloqueos" appended, created on first use with the database's permissions. The byte's offset is NumeroBloqueo(nombre). The holder takes an OFD write lock with F_OFD_SETLK on a descriptor it opened. Freeing the lock is just closing that descriptor. For a path to the folder, even a relative one or one through a linked folder, this reaches the same companion file. A name for the database file itself does not. A symbolic link to the file or a hard link puts "-bloqueos" after a different name, in a different place, so the two processes lock different files. Canonicalising the path would fix the symbolic link but never the hard link, which is a second real name for the same inode.

The one thing every name shares is the file itself. So I lock bytes of the database file. They must be far from the bytes SQLite locks, which sit around its first gigabyte. I start at 2^62 and add NumeroBloqueo, which stays below 2^62, so the sum fits in off_t. OFD locks on that range do not touch SQLite's locks. Each holder uses its own open file description, so two connections in one process still wait for each other.

The hard part is closing. A process loses every classic record lock it holds on a file when it closes any descriptor of that file, and SQLite's locks are such locks. A lock holder that closes its descriptor when done could drop SQLite's own locks under a live connection. So descriptors are never closed casually. I keep a pool keyed by device and inode, guarded by a mutex since connections can live on several threads. Taking a lock stats the path and reuses a free descriptor of that inode, or opens a new one O_RDWR and records its inode through fstat. Releasing unlocks the byte and hands the descriptor back. If the unlock itself fails, the descriptor may still hold the lock, so it stays open and never goes back to the pool. A failed F_WRLCK also hands the descriptor back, since it holds nothing. Pooled descriptors are closed only when fstat fails or reports st_nlink of zero. At that point no name reaches the file and no connection can open it again. I sweep for these on each take.

Edge cases: if the path is replaced by another file, stat finds the new inode and the old pool entries wait until the old file loses its last link. If stat fails, I still try open, and its errno goes into the error. EAGAIN and EACCES still mean "held by someone else" and return nullptr. The in-memory and "file:" cases keep using BloqueoDelProceso. Nothing creates a companion file any more, so the permission handling goes away. Whoever locks now needs write access to the database itself, which a writer has anyway.

The error texts change to talk about opening and locking the database rather than a lock file. Old "-bloqueos" files left beside databases become unused. Whether anything else refers to them still needs a look.

The test should run the existing two-copy mail scenario with the second copy opening the database by another name: first a symbolic link to the file, then a hard link. It should check that the copies still take turns on the workstation's rows. That only makes sense for SQLite, so other engines skip it. The copy tool probably needs a way to be given the database path, and the shared setup should be split out so both tests reuse it.